The Graphs entries in the command table, "Graphs", "Graph parameters" and "Graphics screen mode", have no handlers, so choosing them does nothing. The program also reports that no graphics are available. Users should be able to draw the bar graphs, including the demo and the selected-account graph, print them, edit the graph parameters, and pick a graphics screen mode from its list. Cancelling the account choice should return to the Graphs menu. Leaving the mode list with a sideways key should take the highlighted mode without opening the menu next to it.

Right now the three graph commands in DefaultCommands are registered with an empty handler, and App's seams hard-wire GraphicsAvailable to false and GraphMode to 0. The menu therefore treats graphics as absent. Graphs can be drawn in text cells, which every screen can show, so there is no reason to keep these off. App should detect the modes at start, keep them in a graphics member, and answer both seams from that.

I'll keep the command entries thin. The real work goes into a graphs module: MakeGraph fills the data and shows and prints the bar graph, and FillGraphData walks the months. Because that module shouldn't know about App, I pass it a RetryStep, a std::function wrapping app.Retry. That way both the data read and the printing go through the app's retry handling. MakeGraph takes the graph kind from the command args, the parameters from app.graph, and the mode from seams.GraphMode. It returns false when the user declines to pick an account for the selected-account graph. In that case I set MenuKeyPressed to 1 and MenuKeyText to the Graphs menu key so the menu reopens. Otherwise I redraw the main screen over the graph. The parameters command just opens GraphParametersDialog on app.graph.

For the screen-mode command I highlight the menu title at index 5 of kMenuTitles and open ChooseGraphicsMode. It sits just left of that title's right edge, at rightColumn minus the title text's length. Inside the list, a sideways key selects the item. It leaves MenuKeyPressed at 2 or 3, and the menu loop would then open a neighbouring menu, so I clear those two values to 0. The existing Menus test for running without data assumed graphics were off, so it now forces GraphicsAvailable to false itself. New tests should check three things. Cancelling the account choice lands back in the Graphs menu. Left or Right in the mode list opens no other menu. The month being worked on is restored after a graph, even when a month's read fails.